On desktops that bind global shortcuts through the portal, the hotkey manager's view of which hotkeys work is wrong. The desktop decides later, and often differently: the user may decline a shortcut, or bind it to another trigger, and the desktop can end the shortcut session. Today we only keep the immediate answer to a registration, so the list of refused hotkeys and its explanations go stale. The user should see, in English or German, why each hotkey does not hold its combination, including the trigger the desktop chose. The desktop should list each shortcut under a stable name with the hotkey's own name as its description, so the user's choice is kept between runs.

Right now `UpdateHotKeyRegistration` asks `service_.Register` for an answer, or takes `NoId` when the atom table gave no id. It erases the hotkey from `refused_` on `Registered` and stores the bare `THotKeyResult` otherwise. `RefusalText` turns that result into a sentence. This only works while the answer from `Register` is final. A portal-backed service answers `Registered` at once, then learns from the desktop what was really bound, and can change that later. The owner interface now has a `RegistrationChanged(id, result, trigger)` callback for this, with the new results `NotBound`, `BoundElsewhere` and `SessionClosed`. The registrar has to override it.

For `BoundElsewhere`, the result alone cannot produce a useful message, because the user needs to see the desktop's trigger. So `refused_` should map each hotkey ID to a small refusal record holding the reason and the trigger text. `RefusalText` then takes that record. I could keep a second map of triggers beside the result map, but the two would have to be kept in step on every erase. One value with a defaulted `operator==` is simpler and easier to compare in tests. Both the synchronous answer from `Register` and the later callback have to erase on `Registered` and store otherwise, so I'll put that in one `Remember` helper.

`Register` also now takes a label. The label's name must stay the same from run to run so the desktop can remember the user's trigger for it. The atom name "THotTarvo" plus the hotkey's ID already has that property. I'll move it into a `RegistrationName` helper and use it for both the atom and the label, so they can't drift apart. The label's description is `hotkey.Name`. Passing the label also means a renamed hotkey counts as a changed registration.

In `RegistrationChanged` I only get the platform id, so I look up the hotkeys in the document by `HotKeyId`. I walk the whole list rather than stopping at the first match, because a hand-made file can hold more than one entry with the same id. For each match I record the outcome and call `OnRegistrationChanged`, if it is set, so the interface can redraw. The comment on that callback should say that `RefusedHotKeys` already holds the new state when it fires. Id 0 is the no-id marker. The service probably never reports it, since nothing was registered under it, but that is worth a look.

The new reasons need texts in both languages: not bound by the desktop, bound by the desktop to the given trigger, and the desktop ended the session. German follows the existing style, with "sie" standing for the combination. Everything else that calls `RefusalText` or reads `RefusedHotKeys` as a map of results probably has to change to the new type, and that needs checking. The other service implementations and any test doubles need the extra label parameter on `Register`.

Tests should pin down several things. A `BoundElsewhere` refusal's text contains the trigger in both languages. A later `RegistrationChanged` with a refusal fills `RefusedHotKeys` with reason and trigger and fires `OnRegistrationChanged` once per matching hotkey. A later `Registered` clears the entry. The label passed to `Register` carries "THotTarvo" plus the hotkey's ID as its name and the hotkey's name as its description. The existing `NoId` and `Taken` paths should behave as before.